The new progress window needs to draw the keyboard layout the same way the on-screen keyboard does, with each key shaded by its error figures. Today the key-building logic exists only inside the on-screen keyboard widget, so it cannot be reused. Both places should get identical key placement and clipping.

Right now TVKeyboard::BuildKeys builds the keys itself. It counts KeysInUse, sizes keys_ to that count, and for each key reads the KeyRec and its PlaceOfKey. It then calls Setup with coordinates squeezed by a local Coordinate helper, which clamps values between -kMaxWindowSide and 2*kMaxWindowSide, and sets FlashColor. The progress window needs the same keys drawn on its own canvas. Copying the loop there would leave two clamping rules that could drift apart.

So I'll move the loop into a free function in the MKey header, taking the layout, the origin and a canvas and returning the vector of keys. The Coordinate clamp moves with it into the mkey source, and key_geometry gets included there. FlashColor is specific to the on-screen keyboard, so it stays out of the shared function, and BuildKeys sets it on each returned key afterwards. The shared function should size the vector from KeysInUse. A test should check that keys placed far off are pulled into range, and that the progress window's keys line up with the layout's keys and show their shades.